When a line written in full-width letters trips a pinyin rule, the explanation describes the match wrongly. Typing "ＷＡＩＧＵＡ" should be explained as "ＷＡＩ = wai (full-width pinyin), ＧＵＡ = gua (full-width pinyin)". Today each syllable shows the folded, plain-letter text the rules saw, and is labelled as ordinary pinyin. The explanation should quote what the player actually typed for every syllable and label full-width input as full-width pinyin. Moderators reading the explanation need to see the real input to tell why a line was flagged.

DescribeRun walks the syllables of a matched phrase in `work`, the stripped and folded buffer that the rules run over. For each syllable it sets `match.bytes` to a substring of `work`, and that string is what the explanation prints. Where the package folds full-width letters to plain ones, `work` already holds plain ASCII. So "ＷＡＩ" is printed as "WAI". It also passes the case-insensitive pinyin comparison and is labelled kFormPinyinName. The full-width label is only reachable through the `divide` branch, where IsFullWidthLetters is checked against bytes that have already been folded.

The fix is to give DescribeRun the host's `line`, alongside `work`. For each position j in the syllable's run I append the host bytes `line.substr(original(j), HostWidth(j))`, using the same `map` and `HostWidth` the start and end columns already use. Per-position copying handles runs where plain and wide characters are mixed. I keep the folded text as `seen` for every classification step: HoldsCharacter, IsVariantIn, the pinyin comparison and the split comparison. Those checks must still compare against what the rules matched. I could instead take one host slice from `match.start` to `match.end`. But stripping may have removed characters in between, so copying position by position only takes bytes the matcher actually consumed.

Folding is detected by comparing sizes: if the host bytes differ in size from `seen`, the syllable was folded. When `seen` equals the pinyin ignoring case and it was folded, the form becomes kFormFullWidthName; otherwise it stays kFormPinyinName. I think size alone is enough for letter folding, because a full-width letter takes more bytes than its ASCII form. It would also flag other multi-byte foldings as full-width, but only inside the pinyin-equality branch, and there the input must fold to Latin letters anyway. The `divide` branch keeps its existing test, now applied to `seen`.

The declaration in the header needs the new `line` parameter, and a comment saying that `work` is stripped and `line` is the host's. The single caller in Explain passes `line` through. `original` clamps out-of-range positions to 0, and I rely on `map` and `HostWidth` covering every position within the run, as they already do for `end`.

The test runs `filter --explain` on "ＷＡＩＧＵＡ". It should check that both syllables are quoted in full-width form, with their pinyin, and labelled "(full-width pinyin)". The existing ＡＶ explanation must stay unchanged.